After a run, the results area offers the output, the simulation process, the waveforms and the warnings, but the diagram cannot be seen next to them. A "Diagrama" tab is wanted among the results panes, after "Formas de onda" and before "Avisos". It should fill from each run and empty when results are cleared. Like the waveforms, it needs a way to fit its contents to the view: a "Fit Chart" entry in the Simulator menu with Ctrl+Shift+0, so it does not clash with the waveform Fit on Ctrl+0. This matters because reading a run should not mean leaving the window.

Today the report tab widget holds four pages, in this order: "Salida de la simulación", "Proceso de la simulación", "Formas de onda" and "Avisos". The waveform page is built through addResultsPane, and the warnings pane is created right after it. The resultsPaneAddedLater test shows how addResultsPane behaves: a pane added later is placed before "Avisos", not after it, so the warnings stay last. The Simulator menu holds five actions: Run, a separator, the waveform view's Fit on Ctrl+0, another separator, and the "Show \"Simulando\" &Message" toggle.

I want a chart view that shows the diagram from the run results, in its own results pane titled "Diagrama". The simplest route is to build it through the same addResultsPane path as the waveforms, in a createChartPane step that runs after createWarningsPane. Because the helper inserts before the warnings tab, the chart lands at index 3 and "Avisos" moves to index 4, even though the chart pane is created later. I could instead insert the tab at a fixed index by hand. That would duplicate what the helper already does, and it would break the rule that "Avisos" stays last.

The chart follows the run lifecycle the same way the waveform view does. In showRunResults it gets setResults with the same RunResults, and in clearRunResults it gets clearResults, so a stale diagram never survives a cleared run. Its fit action belongs in the Simulator menu right after the waveform Fit, with no separator between them, because the two are the same kind of command. Its text is "Fit &Chart" and its shortcut is Ctrl+Shift+0, so it does not collide with Ctrl+0. Reusing the waveform Fit for both views would be ambiguous when both tabs exist, so each view keeps its own action. Elsewhere the chart needs a way to map a box back to its place in the source. Lookup by box position gets its own tests in another file, and I should check that the chart's click handling uses it the way I expect.

The existing main-window tests encode the old counts and indices, so they have to move. In layoutOfTheWindow, the tab count becomes 5. The tab text at index 3 is "Diagrama", and "Avisos" moves to index 4. The test also checks that the page at index 3 has the chart as the first item in its layout, in the same way it already checks the waveform page at index 2.

In resultsPaneAddedLater, a pane added by a caller now lands at index 4. The count becomes 6, and "Avisos" sits at index 5. This is the test that pins down the insert-before-warnings rule with the chart present.

In menusAndToolBars, the Simulator menu grows to six actions. The chart's fit action sits at index 3, with its text and its Ctrl+Shift+0 shortcut checked. The separator moves to index 4, and showSimulatingAct moves to index 5. The test file needs the chart view header, because it calls fitAction on the window's chart accessor and needs the full type for that. The toolbar checks further down probably stay as they are. I should still check that the chart's fit action is not also placed on a toolbar that the test lists.